Copying files out of an archive into a plain folder panel ends with both panels being reread. The archive hasn't changed, so re-listing and re-sorting its members and checking the archive file is wasted time. It is slow on large archives. Only the destination should be refreshed.

At the end of CopyToFromArchive, the non-extracting case reloads the other panel's archive, and then every path calls RereadBothPanels. When extracting without moving, the source archive is left untouched, and its panel only needs its tags cleared. Reading it again lists the archive's members, sorts them and checks the archive file, and none of that changes anything. I want a narrow early return. It applies only when extracting and not moving, when both panels are PANEL_FILES, and when the other panel has no archive. In that case I set source->needsReread to 0 and source->readDone to 1, so the source is simply redrawn as after a read, and I call ReadPanelDirectory(other) for the destination alone.

A move still deletes members, and an archive-to-archive copy or another panel type could behave differently. Those cases keep the full reread. A test should check that after a plain copy out the archive isn't read again and the destination does show the new files. It should also check that a move still rereads both panels.